When a file is opened, the compiler learns that a load is underway only through a global "loading" flag. The open routine and the headless open-compile helper have to set it, save it and restore it around the pass. I want the loading state tied to the compile call itself, so an empty line during a load does not end the colouring chain without relying on shared mutable state.

Today AbrirArchivo sets Module1::v_Cargando to true before it loads the lines and clears it after CompilarLineas. Form_Load also resets it. CompilarComoAbrir saves the old value, forces it to true and restores it. Deep inside the pass, an empty line checks the global to decide whether to call AvanzarCadena. The compiler therefore reads state that the form owns, and any pass that starts while the flag is stale inherits the wrong mode. A better design passes the flag into Compilador::CompilarLineas and on to Pasada. fr_Principal::CompilarLineas takes it with a default of false, so ordinary recompiles stay unchanged, and AbrirArchivo passes true.

The tricky case is re-entry. A call that arrives during a yield is deferred, so that call's flag has to be stored next to pendienteLinAnt_ and used for the follow-up pass. A test should open content with blank lines through CompilarComoAbrir and check that the colouring chain carries across them. It should also check that a normal recompile still stops the chain at an empty line. Once nothing reads v_Cargando, it can probably be deleted from Module1, but that still needs a look.